The four-of-a-kind event reads badly in Russian. It currently says "показывает четыре" followed by the rank in the genitive case, which is clumsy and not the standard card term. It should name the combination properly as "каре" and mention the rank in parentheses when one is known.

Sentence computes a single rank string at the top with RankName(RankGenitiveLiteral, event.rank) and shares it across the event kinds. For FourOfAKind it builds "показывает четыре <rank>" and falls back to "карты" when the rank is empty. The genitive form was chosen so it could follow a numeral, but the wording is awkward. Players call this combination "каре", and once the numeral is gone the rank no longer has to agree with it. I'll switch the lookup to RankNominativeLiteral and render "показывает каре (<rank>)". When the rank is empty I'll drop the parenthetical entirely rather than print empty brackets, and the "и берёт все взятки" tail stays as it is.

Because rank is shared, changing its case affects every other branch of Sentence that uses it. I still need to check those branches to see whether any of them relies on the genitive form, and give such a branch its own genitive lookup. I also need to confirm that RankNominativeLiteral exists and has an entry for every rank. Tests should pin the exact text with a known rank and with an empty rank, plus any other event that interpolates rank.